When a USB instrument's bus stops answering on IN, so that even a cancelled transfer never comes back, the driver keeps going as if the instrument were still there. Every later call waits out its full bound and writes its failure lines again, and a receive waiting on a silent stream never finds out that the bus is dead. The log also fills with the same failure line for every exchange that gets nothing back.

An instrument that has stopped answering should be declared failed once, with one log line. After that the transport should refuse every call at once and silently, and send nothing to the instrument. Repeated failure lines should be written only once, with a note of how many were left out when replies come back. A receive that goes quiet should find out whether the bus still answers and end if it does not.

Today the transport has no notion of a dead instrument. `GuardedSend` checks only `m_bConnected` and the length. `IsConnected` looks only at `m_bConnected` and `m_bGone`. `NoteResult` only notices `NoDevice`. `Receive` calls `WriteLog("Receive line 336")` on every failed read. So an instrument whose IN side has hung costs a full endpoint timeout on every exchange, every exchange logs again, and nothing ever stops the caller from trying. The lower layer probably reports a transfer whose cancel never came back as a distinct status, `Unanswered`. I still need to check that it is raised only in that case.

My plan is to put a failed flag on the common transport base: `IsFailed` reads it and `MarkFailed` sets it, returning true only the first time. The caller that wins writes the single "stopped answering" line. From then on `IsConnected` is false, and `GuardedSend`, `Receive`, `_SendCmd`, `_GetReg` and the rest return false straight away. The register calls check the flag before they take `m_Mutex`, so a failed transport never waits behind a hung exchange. I am choosing a permanent failure over retrying because each retry against a bus that ignores cancels costs a whole bound. A discovery that finds the instrument again builds a new transport anyway.

Failure lines are a separate problem. An instrument that answers with errors is still alive, so it must not be marked failed, but its log should not flood either. I will keep the lines already written since the last reply in `m_QuietLines`, skip repeats, and count them in `m_nLinesLeftOut`. The reset is tied to replies, not to time. The first read that brings back any bytes clears the list and, only if something was skipped, writes one "answers again" line with the count. Both members sit under `m_Mutex`, like the scratch buffer.

For a receive, the USB link cannot run a register exchange while the stream flows. So once the stream has been quiet for `kQuietProbeMs`, I will cancel the transfer being waited on and start it again when it returns. If the cancel does not come back within `kProbeAnswerMs`, the transport is failed and the receive ends. A base-class hook, `AskIfQuiet`, that answers true by default lets the Ethernet side do its own register-read probe instead. One edge case needs care: a probe on a healthy but idle bus must not lose or reorder data. Another: `StopRecv` after a failure must not wait on the hung transfers again.

The tests need to pin all of this down. With the "in-hang" fault, one `GetReg` fails, the transport is failed and not connected, and exactly one "stopped answering" line appears. After that, repeated `GetReg`, `SetReg`, `SendCmd` and `FlushInput` calls, then one `ReadData` and one `StartRecv` call, all return false within a second. They log nothing and send no message to the instrument. On the libusb rig the kernel answers every cancel itself, so this test is skipped there.

With "in-fail,count=20", ten failing `GetReg` calls leave exactly "Receive line 336" and "_GetReg 333333" in the log. Once the faults run out and a read succeeds, the last line says "answers again" and the transport is not failed. For the quiet receive, idling past two probe intervals must leave the transport receiving, not failed, and with an empty queue. A 1 MiB stream sent afterwards must arrive whole and in counting order. Then, on a second instrument that hangs after 64 transfers, the receive must end within the quiet interval plus the answer bound plus slack. The transport must be failed, and `StopRecv` must return within a second.